The name-resolution tests for the fake resolver register and look up service names with a "sap" prefix ("sapdp00", "sapms", "sapdpudp"). These read like another product's port naming, not this project's. I want the fixtures to use neutral, project-owned service names. The tests must check exactly what they check today: the same ports, protocols, lookups and buffer-size failures. Nobody reading the suite should take these names for a real dependency or wonder where they came from, and no coverage should be lost in the rename.

Two tests depend on these names. OneRecordAnswers puts two entries in gServs, "sapdp00" as 3200/tcp and "sapms" as 3600/udp. Its cases then resolve them by name, alone with a null host and together with "box.example.org", and expect the matching port and a socket type of SOCK_STREAM or SOCK_DGRAM. NameInfoOfIpv4 goes the other way. It registers "sapdp00" as 3200/tcp and "sapdpudp" as 3200/udp, then expects getnameinfo on port 3200 to return one name or the other depending on NT_NI_DGRAM. Nothing in the resolver cares what the names are. Only the tests carry them, so this is a test-only rename.

The choice of new names is not free, because some cases depend on string length. In NameInfoOfIpv4 one case gives a 7-byte service buffer and expects NT_EAI_MEMORY, with the comment "service name needs 8". That works because "sapdp00" is seven characters plus the terminator. The case with a 5-byte buffer and NT_NI_NUMERICSERV depends on "3200" plus its terminator, so a rename does not touch it. Any replacement for "sapdp00" therefore has to be exactly seven characters. If it is not, the comment and the size limit stop matching, or the case passes for the wrong reason. The simplest answer is to keep the shape and swap only the three-letter prefix. That gives "orvdp00", "orvms" and "orvdpudp", each the same length as the name it replaces. The ports, the protocols and the suffixes that tell the entries apart all stay as they are.

I could instead pick fully descriptive names such as "testsvc-tcp". That would force me to recompute the buffer sizes and rewrite the comments, which puts the tests at risk for no real benefit. A shared constant is another option, but the cases are flat struct tables of string literals, and that style reads well. Keeping literals also means a reader can check every row at a glance.

Consistency matters more than the new prefix itself. A registration in gServs and the expectation that uses it must change together. In the forward test a missed rename would make lookup of a string like "sapdp00" fail, not fall back. In the reverse test a stale expectation would name a service the fake no longer returns. So every occurrence in both tests has to change at once. That includes the "no host room" row and the unknown-address row for 10.0.0.9, where the host comes back numeric but the service still resolves to "orvdp00". Other test files in the project probably use the same fake service table with these names too. That still needs a grep for "sap" before I consider the rename complete. The unrelated select test being reworked elsewhere does not touch service names.

Nothing about "box.example.org" or the host aliases changes. The 15-byte host buffer case, "name needs 16", is unaffected.

For verification, the existing tables are the check. Every row should pass unchanged apart from the strings. In particular, the 7-byte service buffer must still produce NT_EAI_MEMORY and the 32-byte one must succeed. Those two rows together prove only that the new name is at least seven characters and fits in the 32-byte buffer. If either row flips, the rename has changed what the test measures.